When a client sends a control such as Stop or Pause to a service that is frozen (stopped by a debugger or a signal) or busy, the client times out and reports the control as not delivered. The request still sits in the service's socket, though. Once the service resumes, it reads the request and carries it out anyway. The service should never act on a control its sender has already given up on. Controls from older clients, which have no such limit, must keep working.

Right now a control request on the channel is just "CONTROL <n>". DecodeRequest accepts only a code from 1 to 4, so the service has no way to tell whether the sender is still waiting for an answer. A lease held on the service side can't fix this, because the stale request is already queued in the socket when the service wakes. So the request has to say when its sender stops waiting. I'll add an optional " BY <deadline>" suffix, measured in milliseconds on CLOCK_MONOTONIC, which every process on the machine reads alike. The deadline field on Request is optional, and a plain "CONTROL <n>" still decodes without one, so older clients' controls are carried out whenever they are read.

Decoding needs to be strict. A "BY" with nothing after it, a value that isn't a number, a negative value, any word other than BY, and trailing tokens after the number must all be rejected. The channel test should round-trip every control both with and without a deadline and check that the deadline comes back equal. It should also add "CONTROL 1 BY", "CONTROL 1 BY x", "CONTROL 1 BY -5", "CONTROL 1 AT 5" and "CONTROL 1 BY 5 6" to the list of garbage. Outside this file, Ask has to set the deadline a margin earlier than its own timeout, so that a control carried out at the last moment still gets answered in time. The dispatcher presumably has to drop expired controls. A lifecycle test should freeze the process with a stop signal and confirm that neither stop nor pause runs once it resumes.